Several source files have drifted from the project's formatting style. In this one, the local includes are out of alphabetical order (RunTimes.h sits before Rows.h), and a few wrapped statements break differently from how the formatter lays them out. These include the option list handed to the parser, the journal-open error, and the CSV line written for each run. A companion benchmark program has the same drift. The files should match the formatter exactly, so that running it leaves them untouched and real changes are not buried in whitespace noise. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In the include block, "RunTimes.h" comes before "Rows.h". Sorted by character, "Ro" goes before "Ru", so the two need to swap. In parseArguments, the list passed to parser.addOptions breaks after htmlOption, where paperOption would still fit. In runJournal, the AutomationError throw splits the QStringLiteral away from its .arg call. The csvLine call for each journal run also opens its braced list on a new line when it could hug the parenthesis.

I could hand-tune each spot to whatever looks nicest, but that would drift again the next time the formatter runs. So I accept the formatter's output verbatim, even where it looks a little less natural. An example is the conditional inside csvLine, which now splits the ? and : branches onto their own lines. The tokens, their order and the expressions all stay the same. Only whitespace and line breaks move, plus the swap of two includes. That swap is harmless only if neither header relies on the other being included first. That is probably true, but the build will confirm it.

The same pass touches the benchmark's main. The ternary choosing between the keep folder and the scratch path gets rewrapped, as does the t0 timestamp and the long output statement that reports timings and peak memory. Nothing there changes either, and the printed text stays character for character the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.